When results are cleared or dropped, the work file keeps the capacities an earlier calculation summed into suction, liquid and discharge sections, even after the network changes. Those stale figures then show up in outputs. A work file without results should carry only what the network carries as it stands now.

Today ClearResults reads the work file's records and writes them back through WithoutResultFigures. That clears the result fields, but the summed capacities stay as the last calculation left them. If the user rewires sections, a suction section still shows the total from the old chain. Only a new calculation replaces those totals, and a run that fails never does. Clearing the capacity fields is not the answer either, because air coolers keep their own typed capacity. What is wanted is to re-sum from the network as it now stands. The flows code already knows how, in SumCarriedCapacities, so I would use that logic in a lenient form and not write a second summation. The header comment on ClearResults should say that it now also puts these capacities in.

Broken networks are the edge case. A section fed by nothing, one cut off from section 1, or one in a loop has to end up carrying 0 instead of failing the whole clear. Liquid sections follow the suction section in their row, and the discharge section follows suction section 1. The stored-results check, markNotSized and the print-database export probably need the same replacement. markNotSized should clear only when SavedCapacityUnit is 0, so that it works on capacities in the user's unit. A test should rewire a section, clear the results, and check that the old totals do not survive. It should also check that an orphaned section is cleared to 0.